Several source and test files in the project do not match the project's formatting conventions. Include order, using-declaration order, call-argument wrapping and long string-literal assertions are all off. Bring them into line so a formatter pass produces no diffs and reviews stay focused on real changes. Behaviour must not change.

In the uninstall test, the final EXPECT_EQ on the completion message is laid out in the old style. The concatenated literal starts on the same line as the macro name, and the continuation lines are aligned under it. The formatter we use instead wants the arguments broken after the opening parenthesis, each at a fixed continuation indent. The same pattern shows up in RunUninstall's messages.Inform call and in the setup-commands, exchange-dialog and main-window tests. Those files also have includes out of order (shell_link before core/text, gtest before windows.h and commctrl.h), testing:: using-declarations placed after the ui::testing ones, and over-long PostMessageA and SendMessageA calls.

I'm only reflowing whitespace and reordering. For the include swaps I'll check that no header relies on being included before another. The Windows headers keep their relative order, and gtest simply moves after them. For the uninstall test, the string bytes and the expected message must stay identical, so the existing assertions pin behaviour. The tests should pass unchanged.